A report window lists lines of the document, but there is no way to get from a report line to that line in the document itself. Double-clicking a report line should bring the main window forward with the matching document line selected. This way a user can jump straight to what a report points at instead of hunting for it by hand.

Today TRapportFormulier::ToonRapport only receives the text, the title, the input file name and the decoder. The report form has no idea which document line each report line came from, so even a double-click on memo_ cannot lead anywhere. The mapping has to travel with the report. I'll pass a vector of document line indices alongside the text, taken from the result's rapportRegels in Opdrachtuitvoerder::ToonResultaat, and store it in regels_. Some report lines are headers or summaries with no source line. Those hold Resultaat::kGeenRegel, which is why commands/opdracht.h gets included.

The report form shouldn't know about the main window. So I'll connect the view's double-click signal to a lambda that looks up the index and emits NaarRegel. The main window then links that to its own ToonRegel. The lambda must check i against regels_.size(), because the text and the mapping could differ in length. It must also skip kGeenRegel. A test should cover a double-click on a mapped line, on an unmapped line, and on a line past the end of the mapping, and check that nothing is emitted in the last two cases.